On the plug-in page, the next and previous preset arrows get stuck when they reach a damaged user preset (an empty file, text that is not JSON, or JSON that is not an object). Loading such a preset by name also fails without saying why. Stepping should pass each damaged preset after refusing it once, and every refusal should log the reason.

The arrows probably step from the current preset name. A refused load leaves that name unchanged, so the next arrow press asks for the same neighbour and fails on it again. The manager needs a separate name to step from, set to whatever loadPreset was last asked for. applyPresetFile also needs to return a reason rather than a bool, so loadPreset can log "Cannot load preset whose file …". That logging breaks the folder-entries test's assumption that loading by name logs nothing for a damaged entry. That test now expects a line there too.

The new arrow test in the native-functions suite needs to capture juce::Logger output, just as the preset tests do. This header defines CapturingLogger inside presets_test. It registers itself as the current logger on construction, clears the logger on destruction, and collects lines. I would rather not copy that class into a second suite, so I'm moving it into its own shared header and including it here, which keeps the fixtures that use it compiling. If it leaves the presets_test namespace, I should check for any qualified references to it. The test should pin down several things: stepping both ways for more than a full lap, asking twice before loading gives the same answer, and the current name stays put. Each damaged preset should also log exactly one line with its reason.